The report gives the "Named" share (faithful captures stored as a named protocol with address and command) and its per-family breakdown only for the development half and the held-out half. There is no figure for the sample as a whole, so anyone quoting one overall number has to add up the two halves by hand. The report should also print that same Named summary and per-family table for the whole sample, in the same format as the halves. That gives a single number to quote while keeping the split figures for checking overfitting.

Today `printFigures` does everything for one half. It prints the faithful line and the stored-as forms, then works out the Named total by summing `counts.first` over `f.namedByFamily`. It divides that by `f.faithful` and prints one line per family with `counts.first / counts.second`. `main` builds a fresh `Figures` for each half, fills it through `measureRaw` and `measureParsed`, prints it, and then throws it away. Nothing carries the named counts past the loop, so no overall figure can exist.

The least intrusive fix is to move the Named block into its own function that takes only the family map, which will be a small alias for the map of (named, faithful) pairs. `printFigures` calls it for each half as before. `main` keeps a running map across the loop, adds each half's pairs into it family by family, and prints it after the loop under a "whole sample" heading. I could instead merge entire `Figures` objects, or run the measurements a third time over both halves. Merging every field is more work than needed, and fields like `parsedLines - outOfRange` would also have to be combined correctly. Measuring again doubles the cost just to get numbers I already have. Only the named counts are asked for, so only they get combined.

One consequence needs care. A function that sees only the map has no `f.faithful`, so the denominator of the Named percentage becomes the sum of the per-family `counts.second` values. That matches the old figure only if every faithful capture lands in some family entry. That is probably how `namedByFamily` is filled, but I still need to check the code that fills it. If some faithful captures have no family, the half figures will shift, and I would rather find that out than hide it. Summing the two halves is straightforward: `operator[]` creates missing families at zero, and adding pairs keeps the same counts per family.

For edge cases, an empty map should print 0.00 % with 0 of 0, because the division is guarded on the faithful total. The per-family lines divide by `counts.second` without a guard. That is fine as long as a family entry only exists with at least one faithful capture, which the merge keeps true because it only adds.

A test should check three things. The whole-sample named and faithful totals equal the sums of the two halves. Each family's pair is the sum across both halves, including families seen in only one half. The per-half Named lines read exactly as they did before, which also confirms whether the denominator changed.